When a document needs a resource module that cannot be loaded, the resource cache just fails the lookup without saying anything. The shader effects, pictures and meshes the document takes from that module then vanish with no explanation, which makes such failures hard to diagnose. A missing module should be reported once per module name on standard error, naming the module and what goes missing. Paths that are not module names should stay quiet.

Today DS_ResCache::GetModule returns a cached handle if it has one. Otherwise it asks GetResModules().LoadModule for the name and returns false when that yields nothing. Callers then do without the module, using the bytes with an 800 by 600 fallback size for pictures. That keeps documents working, but nobody learns that the effects are gone. The failure branch is the one place that knows a load failed, so I report there. Pushing the reporting down into the module loader would also catch loads made for other reasons.

Two edge cases matter. First, the lookup is reached with names that are not modules at all, such as an authoring file's path. Those must not produce a message. So I only speak when the name ends in ".dll", compared case-insensitively by folding A–Z by hand over char16_t. This keeps the check free of locale functions. Second, a failed load is not cached, so a document asking again would print again. A function-static set of names said so far keeps it to once per process. Matching the set to the cache's lifetime would reset whenever the cache is rebuilt. The message goes through Utf16ToUtf8 to stderr with fprintf, which needs cstdio, set and string, plus the strings header.

A test should capture stderr and check three things. A missing ".DLL" name prints once across two lookups. A non-.dll path prints nothing. GetModule still returns false in both cases.